The web binding formats colours for the page with its own private copy of the "#rrggbb" routine, which duplicates the one the SVG output already uses. Two copies can drift apart, so the page and the SVG should share one colour formatting.

Right now this file has a local Hex helper that turns a 0x00BBGGRR value into "#rrggbb" by taking the low byte as red, the next as green and the third as blue. Evaluate uses it to fill the "colour" field for each entry in e.Colours. The SVG code has CssColour, which is byte-for-byte the same routine, but it lives inside an anonymous namespace, so nothing outside that file can call it. That duplication is the only reason Hex exists, and any later fix to one copy would silently miss the other.

I'd rather move CssColour out of the anonymous namespace and call it from here than keep two copies. Making Hex the shared one would leave the better-named, documented version private. CssColour then needs a declaration in a header this file includes; that header still needs a look. A test should check that a known value, such as 0x00332211, comes out as "#112233" from both the evaluation output and the SVG.